Two problems with undo and the status line. Saving the game, including the automatic recovery saves every few seconds, can leave a step on the undo list even though nothing on the board moved. And after a join, "Solved N of M" only updates at the clock's next tick instead of at once.

CaptureBoard copies Extras into frame.Counters. Going by the comment I am writing, saving sets the record's tray count. So a snapshot taken after a save probably differs from the one before it in that counter alone. NoteChanges compares snapshots and calls History.Note, so a save turns into an undo step. I could try to stop saving from touching the counter, but the counter belongs to the record and the save has reason to set it. It is simpler to make the snapshot independent of it: CaptureBoard sets Counters.TrayCount from Trays.size(), which the board has whether or not it was saved. The test should save, call NoteChanges, and expect CanUndo to be false.

The status text is only refreshed on the clock's second, so the count lags behind the join the player has just seen and heard. I will add a ShowSolvedStatus method to the class and call it from NoteChanges before ShowUndoItems. The existing undo test can then check that the status line reads "Solved 2 of 12" straight after the join.